An FTP publish can hang forever when the server never stops talking. A server that keeps sending lines after login, such as endless 230, 211 or 215 notes, keeps the post-login drain going indefinitely. A multi-line reply that is never closed, with text still trickling in, does the same to any reply read. The timeout only covers each single read, so a chatty or broken server holds the publish thread for good. The whole exchange should give up within a bounded time, log it, and report a timeout.

Right now every reply is read by two local helpers. `readPiece` calls `FtpGetServerResponseWithTimeout` repeatedly and feeds each chunk to an `FtpReplyReader` until a piece is parsed. `readWholeReply` repeats that until `more()` is false. The timeout is passed as an int and applies to each chunk on its own, so it restarts every time data arrives. After login, the drain calls `readPiece` with `DrainTimeout` (800000 microseconds) and keeps going while the code is 230, 211 or 215 or the reply is still open. The only other way out is a quiet read or an error.

That is the cause. A server that sends one more line before each wait expires never produces a timeout. The drain has no cap on pieces and no overall limit, and the same gap affects the greeting, `FtpCommand` and the read after the upload. I want deadlines, not per-read timeouts. The reply module now offers `FtpReadPiece` and `FtpReadReply`, which take an `FtpClock::time_point` and check it before every further read, not only inside the poll wait, because a talkative server can have data ready at every poll. So I delete the two local helpers and call `FtpReadReply(sock, FtpDeadline(DefaultTimeout), reader)` at the three whole-reply sites. The deadline then covers the whole reply, and a reply that is never closed ends in TimedOut.

The drain needs two timings. One is the short per-read wait that means "the server has gone quiet, move on". The other is an overall limit that means "this will never end". I keep the 800000 microseconds as a `std::chrono::microseconds` constant and cap each read at the earlier of now plus that wait and a drain-wide end set from `FtpDeadline(DefaultTimeout)`. I also add a piece cap of 100, so a very fast server trips it before the clock does. Lengthening the per-read wait or only adding a counter would not be enough, since a slow trickle would still get past either on its own.

The exit rules need care. A read that times out only because it was clipped to the overall end, with pieces already parsed, is not silence. The server was cut off mid-stream, so I treat that as still talking. Any other non-Ok status ends the drain normally, as before. An Ok piece whose code is not 230, 211 or 215 and that is not in a multi-line reply ends it too, which keeps the old loop condition. If the server is still talking, or the piece cap is reached, or the clock has passed the overall end, I log "login messages never end", set `last` to TimedOut and return `quit()`. I want to check that `drained`, built from the login `reply`, counts pieces the way I expect, because `pieces() > 0` is probably already true from the start.

I also need `<chrono>` for the constant. The shared reading code factors its "timeout?" log into one helper, so a timed-out read still logs the same text. `FtpGetServerResponseWithTimeout` stays for callers that read single chunks.

Tests should use the scripted server to send endless 230 lines after login, and separately a multi-line reply that never closes. Both must end in TimedOut within about `DefaultTimeout`, and the drain case must log the new line. A short login banner followed by silence must still lead on to CWD. Reader tests should check that pieces and codes survive reads that split lines at any point, since the drain's decisions depend on `pieces()` and `more()`. Because the tests lower `DefaultTimeout`, teardown should restore it.